Thumbnails come out wrong or not at all for MPEG-4 movies with B-frames, such as DivX and Xvid files, including packed ones. The decoder for these gives each picture one or more packets after its own packet. So priming fails, and a seek returns a picture from an earlier time or no picture. Key-frame-only thumbnails are affected too. Leftover pictures from an earlier seek can also leak into the next one. Every seek should give exactly the frame shown at the asked time, as it already does for movies without B-frames.

Today Prime hands the first packet to the decoder and fails unless that Decode makes a picture. DecodeFrameAt reads packets after the seek and stops at the first one past the wanted time, or after one decode when only key frames are wanted. It hands out a picture only if the last Decode made one. This assumes a packet's picture comes out of its own Decode. A decoder with a frame delay breaks that assumption. The first Decode in Prime makes nothing, so priming fails. In a seek, the last Decode returns the picture of an earlier frame, or nothing, and whatever the decoder still holds from the previous call can come out in the next one.

The decoder reports its delay through GetFrameDelay, and Flush drains what it holds. In Prime, if Decode makes no picture and the delay is nonzero, I flush and count the flush as the picture. In DecodeFrameAt, once past the wanted frame, there are two ways to get its picture out: decode `delay` more packets, or drain. For a key-frame run, draining is cheaper than decoding the next frame, so that path breaks at once and flushes. For an exact frame between key frames, the following packets are needed anyway, because the wanted frame may be a B-frame that they complete, and only after them does its picture come out. So I keep decoding past the wanted frame while `ahead` is below `delay`. If the loop ends with `ahead` still short, because of a key frame alone or the end of the stream, I flush. I clamp the reported delay to a constant so that a strange value cannot make a run read arbitrarily far. Four is roomy next to the one that MPEG-4 part 2 with B-frames has.

Stale pictures need tracking. The decoder should be drained at the start of a run only if it was fed since its last drain, so I keep a flag that is set on every Decode and cleared on every Flush. Prime sets it too. When that flag is set, DecodeFrameAt flushes before decoding, so nothing from the last run leaks in. I discard that flush's result on purpose. The existing rule, that only a picture made in this call is handed out, still holds, because `have_picture` now also tracks the result of the final drain.

Edge cases: dropped frames (size 0) past the wanted frame must be skipped without counting toward `ahead`, since they feed nothing to the decoder. The delay is read after each decode up to the wanted frame, because a decoder may only know it once it has seen the stream. With a delay of zero, the loop behaves as before: `ahead >= 0` breaks at once and no flush is done. The exception is the new flush at the start of a run when the flag is set, and for such a decoder that should hand nothing out. The header needs the constant, the flag and an updated class comment about frame-delay decoders. The file needs `<algorithm>` for std::clamp.

The tests should build fixtures with two B-frames between references, both in decoding order and packed as DivX and Xvid store them. They should check that every time (start, on and between key frames, just before frames, end of stream) gives the frame number drawn in the picture, in both exact and key-frame-only modes. They should read the real key frames from the AVI index, since the encoder adds its own. Repeated seeks should also be checked so that no picture from an earlier run appears.